When the deep-link router handles an incoming URL, it asks the app window to come forward and to close extra windows. It does this by calling straight into the app delegate through a pointer it holds. So the router depends on the whole app layer, and tests cannot see these requests. The router should announce the requests in a way that anyone can listen to. The app should keep its current behaviour, and tests should be able to check which requests each URL causes.

Right now `DeepLinkManager` includes the app delegate header and keeps an `appDelegate` pointer. At the start of `handleDeepLink` it calls `bringAppToFront` and `closeExtraWindows` if the pointer is set. `handleMagicLink` goes through a private `bringAppToFront` wrapper just before it completes the sign-in. In the test world no delegate is set, so these calls do nothing and no test can see them. I will replace the pointer with two signals, `bringToFrontRequested` and `closeExtraWindowsRequested`. In `setupManagers`, `AppDelegate` will connect them to its own slots. This drops the include and the wrapper, and it breaks the router's link to the app layer, which is better than injecting some narrower callback interface. Anything else that still sets `appDelegate` on the router probably needs a look.

The test should fix the order of the requests. Every URL asks for "front" then "close" up front, whether or not it is taken: an unsupported scheme, an unknown host, or an OAuth code with no flow waiting. A sign-in link then asks for "front" once more before it tries to complete. Each row should also check that the user is still not signed in, so that only the signals are being tested here.